The eighteen switches on the options page are known only by number. Saving the configuration, restoring it at start and deciding whether to ask before quitting all refer to them as 0 to 17, so a line like "if on(13)" says nothing about what it restores, and a wrong digit would go unnoticed. Each switch should be named by what it controls wherever the code uses it. Nothing the user sees should change: the same check boxes, the same Opt0 to Opt17 keys in tintara.ini, and the same restore behaviour.

Right now Konfigurationspeichern copies the switches into the configuration one at a time by looping n from 0 to 17 and calling option(n). restoreConfiguration loops the same way with setOption(n, ...). It then builds a lambda, on(n), that reads the page again: option(0) and option(n) must both be checked. After that come sixteen tests with bare numbers, and the meaning of each is clear only from the statement it guards. option and setOption look up each check box by the name "cbOpt_%1" through findChild every time they are called. The count 18 is written in several places, including the array in Configuration and the key loop in forEachKey.

The numbers themselves are the problem. Each one is an index into the check boxes and also the suffix of an ini key, so its value has to stay fixed. I'll add a scoped enumeration whose values match cbOpt_n and "Opt"n in the current order, from RestoreAtStart through ExitWithoutQuestion. The switch count is taken from its last value, not written out as 18. The options in Configuration become a small struct that still holds an array of bools, all true by default, and is indexed by the enumeration. That way any use with a plain int stands out.

On the page I'll drop the per-index setter and offer options() and setOptions() for the whole set, since both callers deal with all of them together anyway. option(Option) stays for Programmende. The check box pointers are collected once in the constructor, in cbOpt order, so there is no longer a name lookup on each call. The on lambda can now read c.options directly rather than the widgets. setOptions has just copied those same values into the boxes, so the result is the same, and restoring no longer depends on the page. I'd rather keep the bool array inside the struct than use std::bitset or a map. The ini visitor needs a reference to each bool, and a plain array makes it easy to fill the boxes by position.

I need to keep a few things as they are. The order of the enumerators fixes which key maps to which box. InfoTexts only takes effect inside the Scheme branch. If WindowPosition is off, the window is still centred. ExitWithoutQuestion is never checked during restore. Every switch is gated by RestoreAtStart. Outside this file, Programmende has to use option(Option::ExitWithoutQuestion). forEachKey has to loop up to the new count and cast each n to Option. The page header needs the configuration header, an array include and a forward declaration of QCheckBox.

A test should read an ini file with a mix of Opt values and check that each named switch gets the value of its own key. It should also confirm that writing the configuration back produces the same keys. It should cover restoring with RestoreAtStart off, where no stored state is applied and the window is centred. Finally, it should check that options() returns exactly what setOptions() was given.